When a document or one of its lines is saved, the columns that record who created it, for which company and group, and when (CREATOR, COMPANY, CREATE_DATE, USR_GROUP), and who last changed it and when (MODIFIER, MODI_DATE), are written exactly as the client sends them. A client can forge them, leave them empty, or later rewrite them. Rights by owner and by group depend on these values, so they must come from the signed-on session and the server's date. Owner values must never change after creation, and an attempt to change them should be refused with a clear message.

Today the `Applier` treats the audit columns like any other field. `Row` copies the caller's `given` overrides, advances FLAG on changes, runs `CheckValue` on each assigned cell, and builds the INSERT from the layout's columns and the UPDATE from the assigned cells plus overrides. Nothing separates the owner columns from ordinary data. Whatever the packet carries goes to the table, and a packet whose layout omits these columns leaves them unset. So the owner and group values that rights are checked against are only as honest as the client.

The overrides map is already the route by which server-chosen values displace packet values, so I stamp through it. For document rows only (`Row` gets an `audit` flag, passed as true from the header and line calls), an insert gets CREATOR, COMPANY and USR_GROUP from `s.user`, `s.company` and `s.group`, and CREATE_DATE from a date taken once per save, so a header and its lines agree. MODIFIER and MODI_DATE are set to null. A modified row, and an unmodified header whose lines changed, gets MODIFIER and MODI_DATE. A stamp is only put when the table has the column and the caller has not already overridden it. Putting the stamping in the server, and not trusting the client to fill these fields, matches the rule that the signed-on session is the source.

Stored rows need care. A client that re-sends the whole row includes the owner values unchanged, and refusing that would break ordinary saves. So owner columns of a non-inserted row are "frozen": they are left out of the SET list and out of value checks. A modified row whose owner cell is assigned and visibly differs from its original is refused with `ecRefused` and a message naming the column. Silently dropping such an edit would hide from the user that the change did not happen. "Visibly" needs a tolerant compare. Fixed-width clients pad text with trailing blanks, and a null and an empty text mean the same thing here, so texts compare trimmed, two blanks count as equal, and other values compare directly. Only `usModified` rows with an original are checked. Deleted rows get no stamps.

The stamps must be written even when the packet's layout lacks the columns. The INSERT and UPDATE builders walk only the layout's columns, so I add a pass over overrides whose column is not in the layout but exists in the table. This pass uses the table's own spelling of the name, and in the update case it skips frozen columns. Overridden columns also skip `CheckValue`, since the packet's cell no longer matters. The stamp pass has to run before the FLAG handling, so overrides is built earlier than it is today.

The `Applier` aggregate gains a date member that defaults to `TodayText()`, and its construction in `ApplyDelta` supplies `TodayText()` as well. That helper and `Trim` probably already exist in the platform code, but I need to check their exact behaviour. I also need to look at which tables actually carry each column, because `HasColumn` guards every put.

Tests should pin down the main cases. An insert under a user of a known group stores that user, company, group and today's date, with MODIFIER and MODI_DATE empty. That should hold both when the packet forges these values and when its layout leaves them out, on each backend and for header and lines alike. A modification sets MODIFIER and MODI_DATE and leaves the owner columns untouched. A resent but padded owner value passes. An actual change to an owner column is refused with its message, and nothing is saved.